While a join job runs there is no way to stop it from the window. Pressing Start Joining again does nothing, and Esc does nothing either. The user has to wait out a long job they no longer want. Start Joining should act as a Cancel button during a job, and Esc should also cancel wherever the focus is. A cancelled job should write nothing, leave the earlier output untouched, and show "Cancelled." on the progress bar.

Form1 already has RequestCancel and CancelRequested. The job stops after its current picture when asked, and it writes nothing. SetJobRunning clears cancelRequested_ on every transition. But the user has nothing that asks for a cancel. A second click on Start Joining goes into StartJoining, which returns straight away because `joining` is set. So I'll have PushButton2_Click call RequestCancel when jobRunning_ is true. SetJobRunning(true) will save the button's current caption in a new startCaption_ member and show a public kCancelCaption ("Cancel"). SetJobRunning(false) puts the saved caption back if one was saved. I'll also add a window-wide QShortcut for Esc connected to RequestCancel, so it works from the text box and from the list view. Because SetJobRunning resets the flag, an Esc pressed with no job running leaves nothing behind for the next job.

The join options code needs a CancelledText for the bar. Its header comment should also mention the cancelled outcome. The test should cancel in three ways: the button, Esc in Text1, and Esc in ListView1. Each time it checks that the caption reads "Cancel" during the job and "Start Joining" after it, that the bar reads "Cancelled.", that no message appears, and that the earlier joined.gif is unchanged and no other file was written. It should also check that an Esc with no job running does not affect the next run.